Several tests use a single-statement `if` whose body is a gtest assertion macro, such as EXPECT_TRUE or EXPECT_EQ, with no braces. Because these macros expand to their own if/else, compilers warn about an ambiguous else, and the style rules ask for braced bodies. The tests should build cleanly under strict warning settings and keep their current behaviour.

In this file, two spots put an expectation directly after an unbraced `if`. One is inside the events hook in the "file answer" case, which accepts the file offer when "udpFileReq" arrives. The other is in the loop that checks that an "ftpLogined" event carries -1 in values[1]. gtest's EXPECT_* macros expand to an if/else construct. Nesting one under a bare `if` is probably what triggers dangling-else warnings such as -Wdangling-else, and these break builds that treat warnings as errors. Wrapping each assertion body in braces removes the ambiguity without changing any logic.

I could instead turn warnings off for the test targets or restructure the conditions. Braces are smaller and keep the diagnostics useful everywhere else. The same pattern appears in the connection and single-loss test files: the udpFileAccept, udpConnect, udpData and sqlResult hooks and the sqlQueryResult and ftpPutFile checks. Those need the same fix. No new test is required; the existing tests should pass unchanged and compile without these warnings.